Driving DTR and RTS on a remote RFC 2217 port gives poorly timed pulses. Each line is changed by its own request, and the next step waits for that request's answer first, so the two lines move a round trip apart. The hold that follows starts only after the answers arrive, so it runs long. While holding, nothing reads what the board sends. Reset sequences that depend on both lines moving together and on exact hold times then fail over the network. Lines selected together should move together, holds should be timed from when the server gets the request, and each line's failure should be reported separately.

Today `lines_apply` calls `line_change` once per selected line, and for a remote port that becomes `remote_line_change`. That function drains whatever is waiting with `UNTIL_NOTHING_WAITING`, which may read for as long as the whole time-out. It then clears `reader.refused[SET_CONTROL]`, sends one SET-CONTROL request and waits for its answer. So DTR and RTS each cost a full round trip, and they move at two different moments. The hold after them is plain sleeping that starts once the answers are back. The server moved the line when it read the request, though, so the pulse comes out longer than asked by roughly a round trip. During the sleep nothing reads the socket, and a chatty board's output piles up.

I want both requests built into one buffer, DTR first, and sent in a single write. The wait for their answers then happens once. The moment the write completes goes into `change_sent_us`, taken from a new `clock_microseconds` because milliseconds are too coarse for this. Then `remote_hold` can end the hold at that stamp plus the requested time. It reads the socket until then with `remote_read`, which keeps taking answers and refusals as they come. It returns the time still left only if reading stopped early, and `lines_hold` sleeps for that. I could have kept separate requests and only moved the timestamp. That still leaves the lines a round trip apart, which is the real problem for reset sequences.

With two SET-CONTROL requests in flight, one `refused[SET_CONTROL]` flag can no longer say which one failed. So `request` should return the number that `telnet_expect` hands out, and the result should be read from `reader.outcome[number]` as REQUEST_GRANTED or otherwise. `any_refused` then walks the outcomes up to `request_count`. The telnet reader itself moves out to its own unit behind `telnet.h`, so the fuzzer and this file share it. `remote_wait` can then ask `telnet_all_answered` instead of scanning pending counts itself.

Draining changes too. Before the requests, and after a hold, I read only what is already waiting, bounded by DRAIN_US rather than by the time-out. That keeps a fast-talking board from stretching the change or the hold. The receive buffer becomes a static 16384-byte `received`, so each read can keep pace with a board or a flooding server. `remote_take` and the shutdown loop in `remote_port_close` use it as well. `remote_read` waits in whole milliseconds, and the leftover fraction is spent polling with zero time-outs.

Edge cases. If the drain fails or the send fails, both selected lines are marked failed, and `change_sent_us` is still set so the hold stays sane. When `ign_set_control` is set, `request` returns -1 and that line only counts as failed if the connection closed. A line not selected passes 0 and is neither sent nor reported. `last_operation` and `last_failed` keep the last line actually sent, which the close check still relies on. On the other side, `lines_apply` now has to choose between remote and local itself, and print each line's failure on its own.

Tests should pin these points. Both requests go out in one write, DTR first. An answer counts for exactly one request, so refusing one line does not fail the other. `request_count` and `outcome` agree however the bytes are split into reads, which the fuzzer's `same_state` should compare. A hold ends at the send time plus the asked milliseconds, not later, even while the server keeps sending.